Several call functions, including the planned-vs-done ones (matching runs to the plan, comparing a run, activity detail, and reading the samples series), read their arguments through the reader built for stored record fields. Argument reading belongs with the other argument readers, and faults in call arguments should read the same way as the rest: "km must be a number", "k must be true or false". I want these calls to read arguments through the argument layer. Their behaviour must stay the same: first fault reported, defaults after a failure, optional arguments may be left out.

Right now each of these functions builds a records::FieldReader over the args. It reads several fields in a row: recordList for sessions, activities or samples, record and optionalRecord for session, activity and file, optionalBoolean for hasFile. Then it checks ok() once and returns error(). It is convenient, but it is the records-layer reader. Some functions, such as resultPromptsFn in the fitness file, mix it with free arg:: functions like arg::date, so one call can word its faults in two styles.

I could drop the reader and call the free arg:: functions one by one. That brings back an expected check after every field and loses the "read everything, keep the first failure" pattern these functions depend on. So I want a reader in the argument layer with the same surface: text, optionalText, number, optionalNumber, boolean, optionalBoolean, record, optionalRecord, recordList, plus ok() and error(). Then each call site only changes the type it constructs and the include. The `using records::FieldReader` lines go away. The same swap is needed in the fitness and heart-rate call files. I still need to check whether anything else uses FieldReader for arguments.

The details to keep are these. A failed read still returns its default, for example 0 for a bad number and an empty list. Only the first error is kept. An optional field that is left out gives nullopt and is not an error. Booleans must reject 0 and "yes". Tests should cover a reader with a bad "km" followed by more reads, checking that the error stays "km must be a number". They should also cover a clean reader that reads missing optionals and stays ok, and pin the boolean fault text.